The subagent is only exercised end to end in the foreground. Nothing checks what a user actually gets without -f: that the command returns at once, that the pid file names the process that serves the tables, and that SIGTERM stops it cleanly. Nothing checks either that a provider library that cannot be loaded is reported, with a failing exit status, before the process detaches. On top of that, writing the log file as a separate argument (`-Lf FILE`), as net-snmp's own programs allow, is rejected today. Both the daemon behaviour and that log option form should work and be covered by tests.

Today `parseSubagentOptions` handles any argument starting with `-L` by taking the rest of the argument, or the next argument when nothing follows `-L`. So `-Lf` alone yields the text "f", and `parseLogOption` rejects it with "not 'f'". `-Lf/var/log/x` and `-L sd` work, but `-Lf /var/log/y` does not. Net-snmp users write it that way, and I want the daemon test to pass the log file as its own quoted argument. The fix is small: when the text is exactly "f", append the next argument through `value()`. A bare `-Lf` at the end then fails in `value()`, probably with "-Lf needs a value". That message goes into the table of wrong-argument cases in place of "not 'f'". The options test gains a `-Lf /var/log/y` entry that must come out as "f/var/log/y" after the existing three.

For the daemon test, the existing helper `waitUntilServed` polls snmpget and asserts `subagent_->running()` between attempts. That only knows about the child the fixture started. A daemon forks away and is not our child, so I give the helper an optional pid. When that pid is non-zero, the liveness check becomes `kill(daemon, 0) == 0`. The default of 0 keeps every existing caller on the old path. I'd rather do this than teach the fixture's process wrapper to adopt a foreign pid, because the wrapper probably relies on waitpid, which cannot work for a process that is not a child.

The test builds the command line from the master's environment and socket, with `env` carrying `NVX4_REPOSITORY` and `shellQuote` around every path except the nonexistent provider. First it runs with `-p /nonexistent/provider.so` and expects the exact dlopen message on stderr followed by exit status 1. That pins down that the provider is loaded before the process detaches. Otherwise the error would vanish into the log and the shell would see 0. Then it runs with the real provider, if one is installed, plus `--pid-file`. It expects "0\n" straight away, reads the pid from the file and waits until the tables are served.

Cleanup needs care because the daemon outlives any failed assertion. A `unique_ptr` whose deleter sends SIGKILL to the pid stops it on every exit path. If the process has already stopped, the kill does nothing. Since the process is not our child, init reaps it, and `kill(pid, 0)` reports its end properly without a zombie lingering.

The test then sends SIGTERM and polls up to 50 times at 100 ms for the process to go away. It expects `kill(daemon, 0)` to fail and the log to contain "nvx4-subagent stopping", which shows a clean stop rather than a crash. I also need `<signal.h>` for `kill` and the signal constants.